The geometry import success message is assembled inline inside the custom data dialog's import handler. Because of that, the translated text, and the player-facing path it names, cannot be checked without driving the dialog. The wording should live with the other geometry import helpers so it can be tested alone, while players keep seeing the same message.

Today CCustomDataDlg::OnImportGeometry builds the success text itself. It formats a translated string with Format1, putting in LauncherPathForPlayer of the result path, and then passes the text to Box with the title "Geometry import ok". The result path itself already comes from a helper, GeometryImportResultPath, next to GeometryImportExportOptions in the geometry import module. The message, though, is tangled with the dialog. I'll move the formatting into a sibling free function in that module, taking the result path and returning the translated, formatted text. The dialog then reduces to one Box call.

The module now needs the translator and launcher app headers for g_ClassicTranslator and LauncherPathForPlayer. The translation key must stay identical character for character, including the \r\n breaks and the escaped quotes. I'm only re-splitting the literal across lines, so existing translations keep matching. A test should pin down that the returned text contains the player-form path in place of %1, along with both MainBody.Solid.Zun and MainBodyHigh.Solid.Zun.